Editing holiday descriptions breaks on HolidayType rows written by hand or by another program. When a date is stored twice, editing one of its rows is refused with a message blaming another window, even though nothing changed. Had it gone through, the save would overwrite every row of that date. Rows with a NULL description or a NULL number, or two rows that are exactly alike, are also not told apart. An edit should reach only the row the user sees. It should be refused only when that row really changed or is gone. When identical rows make the target ambiguous, the message should give that true reason.

Today `listHolidays` reads only hDate and hType, and each `Holiday` carries the date as its key. `updateHolidays` treats a row as edited when its text differs from the shown description. Under the lock it reads every holiday into a QMultiHash keyed by hDate. It refuses when the key has no stored rows or when any stored row of that date has a description other than the shown one. It then writes with `UPDATE ... WHERE hDate = ?`. With a date stored twice under two descriptions, whichever row the user edits, the other row trips the "changed since shown" check. If that check were passed, the update would rewrite both rows. The date alone does not identify a row, and reading values with toString loses the difference between NULL and an empty string or 0.

The row itself has to be the identity. I will read hID, hDate and hType in `listHolidays` and keep the whole db::Row in each `Holiday`. The edit then carries that stored row, the date as shown, and the new text, so the separate key and shown-description fields go away. Whether a row is edited becomes a method comparing the text with the stored hType. A NULL description reads as an empty string there, so leaving it blank is not a change.

Under the lock I will read the same three columns and count the stored rows equal to the edited row's stored values. The comparison goes column by column and is NULL-safe: a NULL matches only a NULL, and a NULL number is not 0. A count of zero means the row changed or is gone, and the existing refusal stays, naming the date as the window shows it. If that shown date is empty, it falls back to the stored hDate. A count above one means identical rows that cannot be told apart. Blaming another window would be false there, so I will add a `StoredTwice` outcome. Its message tells the user the date is stored more than once and should be deleted and added again. Both refusals come before any write, so nothing is saved.

The UPDATE must also target exactly that row. It needs NULL-safe equality on hID, hDate and hType. SQLite spells this `IS` and MySQL `<=>`, so I choose the operator from `conn.dialect()` and bind the new text followed by the stored values. Matching on an hID alone would fail for rows with a NULL or duplicated number. The company list is moving to the same whole-row approach, with the same `sameValue` helper.

The header has to change too. `Holiday` gains the stored row, `HolidayEdit` drops its key and shown-description fields for the stored row and gains `changed()`, and `HolidayOutcome` gains `StoredTwice`. The window code that builds edits from listed holidays probably needs a look so that it passes the stored row through. The QMultiHash include is no longer needed.

Tests should build edits from listed holidays. The cases to pin down:
- Editing either row of a date stored twice saves and touches only that row.
- A row with NULL hID and NULL hType can be edited.
- Two rows identical in every column are refused with the stored-twice message.
- Rows that differ only by a NULL description against an empty one are kept apart, and only the edited one changes.
- A row changed or deleted by another window still gets the existing refusal.

Each case should check the table contents afterwards, printing NULLs explicitly, on both databases.